The database buttons on the Index tab (New, Edit, Delete, Export, Import) do nothing today, so users cannot add, change, remove, export or import catalogue entries from the main window. Each button should open its dialog. The dialogs should also follow the app's font settings like the other secondary windows, so the program can manage its database list again.

Right now the main window builds its runs and views in the constructor and then calls FormCreate. Nothing connects the five database buttons to anything. AppWindows::FontWindows collects only About, StopIndex, StopSearch, Open10, Successful and ChangePath, so any database dialog would keep the wrong font. I need the dialog headers included here and the new members NewDB, EditDB, DeleteDB, ExportDB and ImportDB added to FontWindows. I'll list them in the same order the struct declares them, since that comment says the windows are created in a fixed order. FontWindows already skips null pointers, so windows that are not yet created are harmless.

The wiring goes in an InstallDatabaseButtons step, called after InstallViews and before FormCreate, which is before the timer starts. I'm not connecting buttons inline because the five click handlers share one pattern. Each passes the BusyGuard, turns the schedule timer off, sets DialogOpen and runs the dialog. New, Edit and Delete also write the catalogue, but only when rows changed. A shared RunCatalogueDialog(dialog, writeWhenDirty) keeps that in one place. Edit and Delete must do nothing without a selected row, and Export needs a database to export. Tests should pin down those guards, that the timer resumes after the dialog closes, and that the catalogue is written only when rows changed.